On the electronic filing form, ticking the related-party transactions report next to the annual return and committing in file mode writes only the annual return. The related-party report is skipped with no message. Both ticked reports should be written to the chosen folder. Each should get its own success notice, and a run log of the related-party export should be kept.

Today ICommitClick walks the ticked rows and acts only when reportAt(row) is kAnnualReturn, where it calls MakeRpSb. A row for kRelatedParty falls through without doing anything. The writer for that report probably already exists as efiling::RelatedPartyXml in relatedxml.h, so what is missing is the dispatch. I'll add a form-level GenGlywxml that builds the writer from m_nsrid and m_year with a QStringList log, and routes its display text through DisplayMessage. It takes its output folder from cxBE_Path. Like MakeWsSb, it uses the log the writer fills as the run log: it puts the log into Memo1 and saves it as glyw.log through saveLog. I'm not folding this into MakeRpSb, because the two reports produce different files and need separate logs. The method has to be declared in the header.

The test ticks both reports with stored data, points the path at a fresh folder and clicks LCommit. It expects two message boxes in order. The first is the annual return's "…_v1.xml生成成功！". The second is the related-party "…_v10.xml 生成成功！", which has a space before the text. The folder should then hold exactly two files. glyw.log in the writable folder should start with "表1无数据！", which pins down that the log really is saved.